Decoding raw ISO-2022-JP text that switches character sets every few bytes is far slower than it should be. Each short run of foreign characters goes through a fresh iconv conversion setup, so a long header of such runs spends most of its time on setup rather than on converting. Header decoding should grow about linearly with input size and stay quick even for hostile fields like these. Also, when a run cannot be converted, it should become exactly one '?' per character, including characters from the three-byte sets.

Today iconvToUtf8 calls iconv_open("UTF-8", charset) on every call and iconv_close at the end. The foreign-run code converts each short EUC run through toUtf8 when it flushes, probably reaching iconvToUtf8 for charsets that ICU does not cover. So a field that alternates sets every few bytes pays one open and one close per run. Opening a descriptor costs much more than converting a handful of bytes, which makes this shape expensive. Reading and writing the loop itself is not the issue.

I will keep the opened descriptors per thread, keyed by charset name, in a thread_local map. Each entry owns its descriptor through a unique_ptr whose deleter calls iconv_close, so descriptors are closed when the thread exits. This matches what the comment says the ICU path already does, and it needs no locking. A charset the C library rejects is stored as nullptr, so an unknown name fails quickly on every later call and is not retried. Because a descriptor now outlives one conversion, I reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) each time I hand it out. The tail flush at the end of iconvToUtf8 already resets it, but the explicit reset keeps each call independent of the one before. The per-byte U+FFFD handling stays the same. I am only folding the E2BIG check into the success check.

In the foreign-run class, the fallback used euc_.size() / 2 to count '?' marks. That is wrong for JIS X 0212 and plane-2 characters, which carry an extra 0x8F byte. I will count characters as they are appended and reset the count on flush. Tests should check that repeated and interleaved conversions of the same and different charsets give correct output, that a stateful charset after a cut-off character does not leak state into the next call, that an unknown charset keeps returning false, and that the '?' count is right for three-byte characters. The benchmark should gain a raw ISO-2022-JP-2004 shape that changes sets by turns.